The in-memory collection tests for the store carry their own copy of the six store headers and of a helper that reads each record type's id. Other store tests need the same things, so the code is duplicated. The tests also spread one behaviour over more cases and lines than needed. I want this file to rely on the shared store test support and to be shorter, while still checking everything it checks today. That covers AddNew, provisional ids, the run-time type test, typed access to foreign objects, Delete and its failure cases, and RemoveAll.

Today this file includes Calendars, ContactGroupPairs, ContactGroups, Contacts, Messages and MsgEmails itself. It also defines, in an anonymous namespace, one IdOf overload per record type, each returning that type's key field (CalendarId, ContactId, GroupId, PairId, MessageId, EmailId). The shared store test header is being reworked to include those same store headers and to cover records described field by field and a generic round trip. So the id accessor belongs there too, and I rely on it arriving with that rework; I need to confirm it lands before this file drops its own copy. The file then only needs the shared support header, `using namespace storetest`, and <set>.

The tests are typed over every collection. The first test checks that AddNew appends counted records whose provisional ids are at least 0x80000000 and are unique, and that a CObArray pointer casts back to the collection. A separate third test checks that a plain CObject added to the collection is owned but GetAt gives nullptr for it. That third test needs no fresh collection, because the first one already has a populated one. I fold the check into the first test. After three AddNew calls the foreign object lands at index 3, so GetAt(3) must be nullptr. This is a slightly stronger check than before, because it shows that a mismatched entry among typed ones still reads as null. The collection's destructor still owns and frees it, so any leak or double free would show up under the sanitizer builds.

The delete test currently checks GetCount after every removal and lists each failing Delete separately. I keep its meaning. Deleting index 1 removes the middle record and shifts the third one down. Deleting by pointer removes the third, and Find then returns -1. After that, three calls must all fail: Delete(1) is out of range, Delete(-1) is negative, and deleting a record owned by another collection is rejected. I write those as one loop over the three results. The elements of a braced list are evaluated left to right, so the calls still run in the intended order. Declaring `other` with `collection` at the top keeps the foreign record alive and owned by `other`, which frees it later. One ASSERT that the count is 1, plus a check that index 0 is still `first`, covers what the dropped intermediate count check used to cover.

RemoveAll keeps its comment that it frees records, since sanitizer builds are what catch a wrong free there. The count check after it stays as well. I shorten the uniqueness message and the header comment, which now says "provisional ids" and not "ids before a save".

Nothing in the library changes. The other support rewrites (Sql now returning the first column, and U8 replacing the local U) do not touch this file, but any other store test that used the removed helpers will need a look.